Every parameterized test suite builds its per-case gtest names with its own copy-pasted lambda or helper functor. The copies differ only in spelling. Naming should be consistent and written once, so a new table of cases can be named without rewriting the same boilerplate each time.

In this file the CopyText suite's INSTANTIATE_TEST_SUITE_P passes a lambda taking TestParamInfo<CopyCase> that returns std::string(info.param.name). The other suites repeat the same idea in slightly different forms: some return info.param.name directly, some use a generic auto lambda, and the domain-check tables use a DomainCheckCaseName functor. The cause is simply that there is no shared name generator. A small generic one in a test support header is the answer. I'll call it CaseName. It takes any param with a name field and turns it into a std::string. It also needs a hook for params that are not structs. A back end enum can be named through a caseNameOf overload that calls ScratchDatabases::name.

Here I include the new header and swap the lambda for CaseName(). Every other suite gets the same treatment, and DomainCheckCaseName can probably go once nothing uses it. Name fields come in several types across the tables: const char* in some, and probably std::string in others. The generic version must accept all of them. A test should pin down that the generated names stay exactly as they were, since filters and CI history depend on them.